The shared fixture for the mapping and engine tests no longer builds, because the import code has been reorganised. The import style types and loader now live in their own namespace, and the separate import data module has been folded into the general data module. The fixture should compile against that layout and stop resetting global application state that the engine probably no longer reads, so the mapping and engine suites keep running.

Today the fixture includes ImportDataModule.h, holds an ImportDataModule built from the test database's settings, and calls the unqualified LoadImportStyle into an unqualified TImportStyle. After the reorganisation those names are gone: the engine is now a free runImport over a DataModule, and the style code sits in quorin::import. I could add a using-directive as the wizard test and the headless runner do. In a shared fixture header, though, that would leak the namespace into every test that includes it, so I qualify the two names instead. The fixture's setup also clears App.CRCFileName. The new engine takes the data file and style as run parameters, so it probably no longer picks up the manifest path from that global, and I drop the reset. I still need to check that nothing in the engine reads App.CRCFileName before I rely on that.

The mapping test that loads styles needs the same qualification. The fixture's behaviour is otherwise unchanged: the temporary folder, the synchronous pragma off for non-Postgres databases, and the assertion that reports the last recorded box when a mapping is refused. What the tests should pin down is that loading a mapping and running an import still behave as before. The wizard test's new check of App.CRCFileName after a stopped run shows that this global is still set to the manifest path when a run stops.